The simulated USB device options have no way to make a module stream values. A host that subscribes to streamed values (command 0x5D) therefore cannot be tested against the simulator. I want the device configuration to say which values a module streams and at what sample rate, so that streaming hosts can be exercised, including under the bus faults the simulator already injects.

ApplyOption reads one name=value option into a DeviceConfig. It already handles mute, unplug-on, unplug-after and the module settings, but nothing tells the simulated module what it streams. DeviceConfig is getting a list of velsim::StreamSource and a streamRate that defaults to 100. This option parser has to fill them. I'll add a "stream" option that can be repeated and takes CMD/OPTION/INDEX with an optional KIND, split on '/'. Each field goes through velsim::ParseNumber with a tight bound: command at most 0xFF, option at most 0x3F, index at most 0x1F, kind at most 7. Kinds 0 and 4 are rejected because they are not valid stream kinds. When KIND is left out, StreamSource's default is used. Parts counts other than three or four raise invalid_argument, and the message quotes the value.

I'll add a separate "stream-rate" option, bounded to 10 to 100000 with the existing Number helper, instead of putting a rate on each source. DeviceConfig keeps one rate for all streams. Tests should pin down that a two-part value is rejected, that kind 4 is rejected, that an option over 0x3F is rejected, that repeated streams accumulate in order, and that the rate bounds hold. Whatever serves command 0x5D probably still needs checking to confirm it reads these fields.